Several source files each keep their own private copy of blank trimming, and the delete-action dialog has its own private rule for turning a typed answer into an action row. These copies already disagree on small details, such as whether tabs count as blanks. The same rules should live in one shared place, so every caller behaves the same way.

Today `DeleteAction` relies on a file-local `ActionRow`. It first tries `ParseInt` and accepts the answer as a number only if it lies within 1..`NumActions`. Otherwise it trims leading and trailing spaces and compares the answer with each `AGrid.Cell(i, 0)`, returning 0 when nothing matches, which makes the caller report "Action … not found". Other files have their own trimmers: `TrimmedBlanks` strips spaces only, while the CSV `Trimmed` also strips tabs. I want to drop these copies and have `DeleteAction`, `NumberCell`, `PastedCellText` and `SetExampleText` call one shared trimmer and one shared action lookup. That way any later prompt that asks for an action by number or name resolves it the same way.

The main risk is the tab difference. The shared trimmer has to keep `NumberCell` accepting tab-padded fields. It also has to keep pasted and typed example text working. I still need to check which characters it strips. An out-of-range number falls through to matching by name, so an action literally named "7" is still found, and the shared lookup should keep that. Tests should cover deleting by number, deleting by a name with surrounding spaces, rejecting an unknown name with the not-found error, and reading a tab-padded number cell.